The test host's fake thread manager holds only one thread-manager event sink. A second AdviseSink quietly replaces the first, and the earlier cookie stops unadvising. Real TSF keeps every advised sink, so the fake should do the same. Otherwise, tests that advise more than one sink, or that unadvise during a focus change, do not behave the way the real thread manager does.

Right now ThreadMgr keeps a single ComPtr for the thread sink and a single cookie. AdviseSink overwrites both. UnadviseSink succeeds only when the cookie matches the last one handed out. So if two sinks are advised, the first one's cookie returns kNoConnection and that sink never hears OnSetFocus. I'll replace the pair with a vector of cookie-and-sink entries kept in advise order. AdviseSink appends to it. UnadviseSink finds the entry by cookie and erases it, and still returns kNoConnection for a cookie it doesn't recognise.

Other code has to follow. Driver::focus_document should notify every sink. A sink might unadvise itself or another sink from inside OnSetFocus, so I'll iterate over a copy of the vector rather than the live one. The activation tests that checked the single pointer should instead check the vector's size, 1 after activate and empty after deactivate. A useful new test would advise two sinks, check that both receive focus changes, and check that unadvising one by its cookie leaves the other in place.